When an MP3 has a title tag but no artist tag, the tag dialog should take the title from the tag, trimmed of surrounding whitespace, and the artist from the "Artist - Title" filename. It should also keep the track number from the tag. Today this mixed case does not come out that way.

The tag dialog fills a playlist item from a file's tags through ShowForItem, and the existing test covers a file where title and artist are both tagged. When only the title is tagged, the item should take TitleName from the tag, trimmed, and ArtistName from the part of the filename before " - ". It should also take TitleCDIndex from the track tag. I need to read the dialog's code to see what it does with this case now. It probably either ignores the name or lets the name's title override the tag. The fix should fall back to the filename field by field rather than use the whole name only when no tags exist.

The test pins this case down. It builds "Name Band - Name Song.mp3" with title "  Tag Song " and track 7, presses UpdatePlaylistButton and expects Accepted. It then expects "Tag Song", "Name Band" and 7. The padded title checks trimming, and "Name Song" must not leak into TitleName.